A dBASE II table keeps its record count in 16 bits in the header. Appending to a table that already holds 65535 records should fail with error 212 and leave the file untouched, instead of storing a record the header cannot count. The append that brings the table to exactly 65535 records must still work and be counted. I also want tests that pin down both cases.

In a dBASE II header (version byte 0x02) the record count sits in bytes 1 and 2, so 65535 is the largest count it can hold. The append path probably writes the new record and then the incremented count without checking this width. A 65536th record would then wrap the count or be cut off, and the file would no longer match its header. The check belongs in the append path, before any byte is written. It should only apply to dBASE II tables and must use the count the area works with. In exclusive mode that comes from the header. In shared mode, after ALock, it is derived from the file's size, so the limit has to hold on either source. When the check fails, the append sets 212 and returns, RecCount stays 65535, and the file stays byte for byte the same.

For the test, building tables of this size through Append would be slow. Instead I write a 521-byte dBASE II header by hand: count in bytes 1–2, record length 2 at byte 6, one field 'C' with type 'C' and length 1, and the terminator 0x0D at byte 24. Then I add the " a" records. With 65534 records opened exclusively, the append must succeed. The header must then read 65535 and the file must end in " z" and 0x1A. With 65535 records opened shared and locked, the append must fail with 212 and the file must be unchanged.